When metrics and params are sent to a tracking server with log-batch, some refusals are treated as final even though a later attempt would succeed. A 401 caused by an expired token, and a 400 carrying the SQL store's BAD_REQUEST code (which is how it reports any database error, such as a database that is restarting or locked), both end the send with an error and the batch is lost. These answers should lead to a retry. Real refusals of the values must still fail at once.

At present `transient` looks only at the status code and treats 408, 429 and anything at or above 500 as worth retrying. Every other status other than 200 goes to `verify_rest_response`, followed by an `MlflowException`. As a result, a 401 ends the send, although the next attempt would pick up the login's renewed token. A 400 also ends it, yet the tracking library's SQL store reports a stopped or locked database as a 400 whose error_code is BAD_REQUEST. Genuine refusals come back with codes like INVALID_PARAMETER_VALUE or RESOURCE_DOES_NOT_EXIST, so the error code is the thing that separates a passing failure from a real one.

I'll pass the response into `transient`. I'll add 401 to the retryable set, and for a 400 I'll read `response.json()` and retry only when the body is a dict whose `error_code` equals "BAD_REQUEST". Treating every 400 as retryable would loop forever on bad values, so that is ruled out. The body may not be JSON at all, for example a proxy's HTML page. The json call probably raises a ValueError subclass in that case, so I'll catch only ValueError and count it as not transient. Any other Python error is re-raised so it isn't hidden. A JSON body that isn't a dict, such as a list or a string, is also not transient. The direct-store path in `send_to_store` only throws on the three refusal codes and retries everything else, so BAD_REQUEST already leads to a retry there. A short comment saying so is all it needs.

Tests should cover these cases: 401 returns "retry"; a 400 with {"error_code": "BAD_REQUEST"} returns "retry"; a 400 with INVALID_PARAMETER_VALUE raises; a 400 with a non-JSON body raises through `verify_rest_response` and doesn't crash inside `transient`; and a 400 whose JSON is a list is not retried.